The mod browser can show one game's mods under another game's name. If its Nexus domain or Thunderstore game changes while a search is still running, the late answer for the old game still lands. That can be results, an error, or the spinner turning off. The old list also stays on screen until new data arrives. A Thunderstore package listed for one game can be installed into whichever profile is selected in the main window, even a different game's folder. And when a card's install or description action fails after the browser has closed, nobody hears about it.

The browser should only ever show the current game's data, and should refuse to install a package into another game's profile. The user should still learn about any error from a card action.

Today `setGameDomain` and `setGameName` only store the new value and emit `settingsChanged`. The old `nexusResults`, `total`, `errorMessage` and `packages` stay where they are, and no new fetch starts. In `fetch`, the search uses `self->domain` at the moment of the call. The result is written back once `self` is still alive, with no check that the domain is still the one that was asked for. `fetchThunderstore` has the same problem: it reads `name` for `findCommunity` and stores whatever comes back. So a slow answer for the previous game overwrites the list, or its error, or clears the spinner that a newer search still owns.

The fix is to capture the requested domain or name at the start of each fetch. After the await, the result is dropped when the model has moved on. For Nexus, the error path needs the same care as the results. I'll collect `failure` and an optional `found` first, then decide in one place whether to apply them. The spinner is harder. If an old search is dropped, it must not turn `isLoading` off while a newer search is still running. A counter `latestSearch`, bumped in `fetch`, lets a dropped search clear loading only if no newer search has started. That covers the case where the domain changed but nothing new ran. For Thunderstore, a name check is enough, because the setter starts a new fetch that owns the flag.

The setters should also clear the stale data right away. They then call `changed()` and refetch, but only once `start()` has run. A `started` flag keeps a model that has not been started yet from firing network requests while its properties are being set.

For the install guard, the packages belong to the browser's game, while the install goes to the profile selected in `HomePageState`. I'll pass the browser's `gameName()` into `installThunderstoreOn`. If the selected profile name is not empty and differs from it, we show a snack and return. The lambda holds a `QPointer` to the model, since the card may outlive the browser. With an empty selection, the existing "Selecciona un perfil primero." path still handles it. Nexus installs get their own domain check in `HomePageState::installMod`, so nothing is needed here for those. The snack wording matches that message.

Errors from card actions currently go straight to `PendingFlow::start`. If the card is gone, the exception has nowhere to land. I'll wrap `install` and `openDescription` in a `reportingErrors` coroutine. It catches `std::exception`, then sends the message through `home->reportError` when home still exists, or logs a warning otherwise. The card then only sees a finished action. The header needs the declaration and the two new members.

For tests, the first is a Thunderstore install while a profile with a different name is selected. It should produce exactly the other-game snack. The second is a data-driven Nexus test. The old domain's request is slowed down and either succeeds or returns a 500. While it is in flight, the domain changes. The test checks that the list empties at once, then waits for the new fetch and the old one. At the end it expects only the new game's result, an empty error and loading false.